Under a dark system palette, text in the priority grid becomes hard or impossible to read. The grid fills its O cells, X cells and cursor cell with its own fixed colours, which stay the same under every palette. It still draws every cell's text in the palette's text colour, so light text lands on light fills. The same problem affects the row-coloured device lists, the page navigation bar and the dialog's top bar. Each filled cell's text should read clearly under both light and dark palettes, with or without focus. Users on dark desktops currently cannot read the grid.

Today the cell delegate in XListCtrl paints each cell's fill, which is the grid's own colour when the cell has one and the palette's base otherwise. It then draws the text with the pen set to the palette's active Text colour in every case. Under a light palette that text is black and reads on the pale fills. Under a dark palette Text is near white, while the O, X and cursor fills stay pale (the existing test pins the cursor fill at 223, 237, 247), so the contrast falls apart. The fills are the cause, not the text: they ignore the palette and the pen does not.

I could recolour the fills to follow the palette, but those colours carry meaning in the grid and the existing tests pin them. So I keep the fills and choose the text per fill instead. Where a cell has a fill, the pen takes the palette's text colour if that reads on the fill, and a readable alternative if it does not. An unfilled cell keeps Text on Base, which the palette already makes consistent. This "readable text on a given colour" helper, together with a contrast ratio and a colour blend, belongs in a shared colours header. The colour list delegate needs the same fix for its row stripes. There I adjust only the Active and Inactive groups, so a disabled list keeps its dimmed text. The nav bar and top bar style sheets should be built from the palette rather than hard-coded light hex values.

Edge cases include the cursor cell with and without focus, and the highlighted-text colour in some palettes not reading on the highlight. The nav bar therefore runs that colour through the same helper too.

The test should grab the viewport with anti-aliasing turned off so that a cell holds exactly two colours. It takes the fill from a corner pixel and the text as the most common other colour. Under a black-on-white palette and a 230-on-42 palette, it checks an O cell, an X cell and the cursor cell, both focused and unfocused. Each check requires that some text appears at all and that the contrast ratio is at least 4.5.